A birth-date field sitting under a heading for the person's own account or profile, such as "Your profile · Birthday" or "Create an account · Date of birth (DD/MM/YYYY)", is not recognised as asking only for a birth date. It should be, while "Lead passenger · Date of birth" should still not count as the user's own.

Right now `LabelReader::asksOnlyForABirthDate` folds the label, drops any date format, and walks the words. Birth-date words and anything in `kFiller` are skipped. Probably any other word makes the answer no. Words from a heading joined in front of the label, like "profile", "create", "account", "sign" or "up", are not filler, so these own-account fields fail. A role heading such as "Lead passenger" fails the same way, and that part is correct.

I could strip everything before the " · " separator, but then the role heading would pass too. We would lose the rule that a role's details are not the person's own. So I'll add words from own-account headings to the filler list: sign up, create an account, profile, checkout, registration, contact us, personal details. I'll include folded German, French, Spanish, Italian and Portuguese forms. Every word in the label still has to be filler or a birth-date word, so broad words like "details" or "contact" should not let unrelated labels through. I'll check that "your" is already handled.

The test should pin both own-account headings as positive and "Lead passenger · Date of birth" as negative.